The receiver-info dialog's public interface exposes its internal widgets (progress line, bar, stop/send buttons, show-unchanged checkbox, checked upload) only so tests and screenshot tours can reach them. The class should expose only real state. Tests should still be able to find the widgets.

Today CDlgGetReceiverInf has public getters for progressLine_, progressBar_, stopButton_, sendButton_ and showUnchanged_, plus checkedUpload(), which hands out upload_. Production callers probably have no need for any of them. They exist so tests and the screenshot tours can read label text and click buttons. That ties the header to the dialog's widget layout and leaks the upload object. I'm keeping the getters that report real state: progressPosition, list, failureLine, reviewing, sent, mismatches and lastFailureText.

I'll remove the widget getters and give each widget a stable objectName in the constructor: "progressLine", "progressBar", "stopButton", "sendButton" and "showUnchangedBox". Tests then use findChild<QLabel*> or findChild<QPushButton*> with those names. I prefer this to a friend test class because it keeps the header free of test knowledge. Every call site in the dialog tests and both tour programs needs updating. The names must stay unique among the dialog's children, or findChild could return the wrong widget. Before removing checkedUpload I still need to confirm that nothing outside the tests calls it.